Pressing F1 inside the common-fields dialog does not open the help topic for that dialog. It falls back to the general contents instead. In field-bank mode it should open the basic-fields topic, and otherwise the options topic, so users reach the relevant help directly.

TfrmCommonFields is built in one of two modes. After setupUi it gives itself an object name and a field list, but it sets no help context of its own. F1 handling for dialogs now probably sits in the UI services rather than in TfrmMain. It looks first at the focused control's "helpContext" property, then at the dialog's, and shows the contents when neither has one. A dialog without the property therefore lands on the index page unless the focused control has a topic of its own. The fix is to set the property on the dialog itself right after setupUi, choosing the topic by mode: kHelpFormBasicFields for cmFieldBank and kHelpFormOptions for anything else. To get those constants I need to include the help-contexts header.

I am tagging the dialog rather than each control. That way any control without a topic of its own still falls back to the dialog's topic. It also matches what I am doing for TfrmTheme and TfrmFields. Setting the property in the constructor means it is in place before Exec runs. The services test already covers the general fallback order. A test here could construct the dialog in each mode and check the property's value.